The movie is moving from plain file addresses to the lobby's own address, where every page of the movie's folder is answered by the lobby itself. A link or script that steers the main view to a movie address naming no file of the folder should not replace the running movie with an empty or error page. The movie should stay where it is. Navigation checks also should no longer depend on which folder the movie came from.

Today, when a response decision arrives in `OnDecidePolicy` and the address passes `IsMoviePage`, I return FALSE and let the engine go on with it. That was acceptable while movie pages were real files behind content filters. Now the lobby answers movie addresses itself, so a request can reach a file that does not exist. In that case the answer comes back with some status other than success, and the engine would commit it and throw the movie away. I can't decide this earlier, in `DecideNavigation`: at that point the address looks like any other movie address, and only the answer knows whether the file existed. So in the response branch I read the status with `webkit_uri_response_get_status_code`. Only a 200 goes on. Anything else, including an odd or zero status, is ignored with `webkit_policy_decision_ignore`, which leaves the committed movie page in place. Unlike other refused responses, nothing is opened outside.

Since movie addresses are now recognised by scheme alone, `JudgeNavigation` no longer needs the movie passed in. I still refuse everything but empty frame addresses while `movie_` is empty. The comment above `DecideNavigation` should speak of the movie's address rather than its folder. The helpers it relies on (`JudgeNavigation`, `IsMovieAddress`, the request answering) change alongside and still need a look. Tests should pin down three things. A 200 response for a movie address proceeds. A non-200 one is ignored and the view keeps its page. A non-movie web response is still ignored and opened outside.